When a stored archive task is active and holds a data size, a request with sizeRule="0" cannot switch the size rule off: the size rule always stays on. Switching off a size rule the task actually has should take effect, while switching off one it lacks changes nothing.

In getCreateNewDDBRules, an active stored task limits what a request may switch off to the rules that task already has. The day and month rules follow this: a 0 turns back into 2 only when periodType is not kDayPeriod or kMonthPeriod. The size rule does not. Any size of 0 becomes 2 unconditionally, so it can never be switched off, even when stored.dataSizeGB holds a size. The fix is to give size the same guard as its neighbours, keyed on whether the task holds a size: a 0 turns back into 2 only when stored.dataSizeGB is 0. I will also extend the comment to say so. The later day == 0 branch, which compares size to 2 and stored.dataSizeGB to 0, stays as it is.

The tests need three cases. A task without a size, asked to switch it off, must still report sizeRule="2"; I am renaming that existing case to say this. A day-and-size task with the size switched off must keep its 14-day period and end with dataSizeGB 0. A task that holds only a size, with that size switched off, should probably leave an inactive, all-zero task and report every rule as 0. I still need to check how the code further down handles nothing being left.